When I run a console command through the plug-in, all I get back is the plug-in's reply text. I can't tell what actually happened on the line during that command. I want whatever the ports saw printed on stderr next to the reply. That way a quiet or wrong answer can be told apart from a line problem.

Today ConsoleCommand sends the line through p.DoCommand into a fixed-size reply buffer and prints the text, adding a newline if one is missing. For getid it also reports the problems the node guard has stored. Nothing says what the serial side experienced. Any port error left over from an earlier step also stays in the session, so a report taken afterwards could blame this command for an older error. I clear the session's port error just before DoCommand, as the write command already does around p.Write. After the reply is printed, I pass session.lineReport() through refhost::describe and print it to stderr, prefixed with the command line.

I print it only when the description is non-empty, so a clean exchange looks exactly as it does now. It goes to stderr rather than stdout, so scripts that parse the reply keep working. The unknown-command path returns ExitUsage before this point and reports nothing about the line, which I accept. A test should check three things: a clean command prints nothing extra, a line fault shows up on stderr with the command name, and an error from an earlier operation does not leak into this report.